Several source and test files are not laid out the way the project's formatter would leave them. Long parameter lists, ternaries, stream chains and include blocks are wrapped or ordered by hand. Running the formatter over the tree produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In VerseReference, the declaration of `text` breaks its parameter list after `section`, which does not match the wider column limit the formatter applies. In `copy`, the conditional that picks `QGuiApplication::clipboard()` or `nullptr` is spread over three lines with leading `?` and `:`. The formatter wants the declarator on its own line and the whole conditional after a leading `=`. Other files show the same pattern. Includes are out of sorted order, `<<` chains are wrapped by hand, and long `QCOMPARE` and `qWarning` calls go past the limit.

I run the formatter rather than hand-editing toward my own taste. That way the result is reproducible, and the next run leaves it unchanged. Nothing semantic moves. The clipboard fallback and the early `return false` when there is no GUI application stay exactly as they are. The include reordering should be harmless, since each header ought to be self-contained, but I build to confirm that. The existing tests, such as the reference-text and known-words cases, should pass untouched, because there is no new behaviour to pin down.